When a tray host gives no point for a click (0, 0), the tray treats the icon as sitting at the top-right corner of the work area of the monitor under the pointer. That guess is often wrong and puts popups in the wrong place. When the desktop has not said where the icon is, the tray should say it doesn't know.

Today, when the host gives no point or has given none yet, Tray::rect() falls back to guessed_icon_rect(). That function asks GDK for the pointer's monitor and returns one pixel inside the right edge of its work area, scaled to physical pixels. Because GDK must be called on the main thread, rect() needs a MainThread. From other threads it posts the work there and waits up to MAIN_THREAD_ANSWER for a promise. So the guess costs a thread hop and a timeout, and on docks, bottom panels or multi-monitor setups it is often just wrong. I would rather rect() fail and let callers place things some other way than hand them a made-up point.

I'll drop the guess completely. rect() then reads host_point_ under the mutex and never touches GDK, so MainThread, the promise/future machinery and the timeout constant all go away. make_status_notifier_tray() takes no argument, and the header comment says a 0, 0 click has no rectangle. The edge case is 0, 0 itself: the click's rectangle should be nullopt, and it should probably clear the stored point rather than keep an older one. (0, 790) is still a real point. Tests should pin down that rect() fails before any click, returns the point after 900, 790, and has no value after 0, 0. The tests' LoopThread and screen_width helpers are no longer needed.